The main window's menu reaches the form's features by finding its buttons by object name and clicking them, so renaming a button quietly breaks a menu item. Sending to the board runs inside a nested event loop and catches Esc through an application-wide key filter. The menu, the shortcuts and the canvas's right-click menu should all call the window's commands directly. Sending should run without blocking its caller, and its result message should still appear when it ends. An LED count chosen from outside the list should keep the list in step. Closing mid-send should stop quietly.

Today the form's behaviour lives inside design-named handlers: Command9_Click moves, resizes and toggles picture mode by index, Command14_Click erases or writes, Command7_Click exports and Text2_Click copies the code. The main window reaches these through buttonAction, which looks up a QAbstractButton by name and calls click(). That ties the menu to widget names and visual state rather than to the commands. My plan is to give each command its own public function: moveContent, stepSize (with a small Step enum instead of a bare bool), togglePicture, writeContent, eraseContent, exportHex, copyContentCode, setLedCount and showProductDetails. The old handlers become one-line calls into them, so tests that drive them keep working. The main window then gets an action overload that takes a callable.

The harder part is sending. sendcode currently builds a SendJob on the stack, spins a QEventLoop until it finishes, and returns a bool. Command14_Click then shows the success message. While that loop runs, the form installs itself as an application event filter to turn Esc into a cancel. It also needs m_closing so that a close during the loop suppresses the message afterwards. With several entry points, that re-entrancy is the thing I want gone. Instead, sendcode creates the job parented to the form, connects progressed and finished, shows the progress panel, calls setSending(true) and returns. A new sendFinished reads the result and shows the right message. That is the cancelled message with total and delivered, the link failure, or the erase or write message, chosen by comparing the command with link::eraseCommand. It frees the job with deleteLater, because we are still inside the job's own finished signal.

Esc becomes an ordinary window action with that shortcut. It is enabled only while sending and calls stopSending, which just cancels. This keeps the cancelled message path intact. The key filter and the QKeyEvent and QEventLoop includes then go.

There are edge cases in the new flow. If the typed port cannot be resolved, the old code still fell through to the message via result.failure. Now there is no job at all, so I hide the panel and show Reasons::linkFailure right away. For closing and destruction, abandonSend deletes the job directly. It relies on SendJob's destructor cancelling and waiting for the port, which I still need to confirm. Since deleting the job drops its queued signals, no message appears and m_closing is no longer needed. The destructor calls abandonSend before child actions are torn down, so setSending can still touch m_stopSend. The m_send guards move from Command14_Click and Combo2_Click into eraseContent, writeContent and setLedCount, so every caller gets them.

For the LED count, setLedCount applies the count and, when the combo shows a different count, selects the matching item with findData. That uses setCurrentIndex, which does not fire activated, so nothing recurses. A currentIndexChanged hookup emits ledCountListed so a menu radio group can follow. I should check that every count applyLedCount accepts is listed, or findData gives -1. I also expose the preview action and addCanvasActions so the main window can extend the canvas menu. The public fields become private m_ members, with a contact() accessor for the tests.

Tests should cover several things. Menu actions should reach the commands without buttons. Erase and write should show their messages only after the job finishes. Esc during a send should give the cancelled message with the byte counts. Closing mid-send should show nothing and leave no running job. An unresolvable port should report immediately. Setting the LED count from the menu should move the combo and emit ledCountListed once.